After a session is set up for any codec version, the payload coder has no way to ask it how many bits one code magnitude takes. Callers must rebuild that width from level tables or rate settings themselves. The session should report it once construction is done.

The constructor configures one of three encoders. For version 0 it calls the legacy encoder's buildLevelTables, and for the double and float encoders it calls RateControllerDouble::configure or RateControllerFloat::configure. In every case the return value is thrown away, so the width of a code magnitude is lost once the constructor finishes. For version 0 I take the level count that buildLevelTables returns and turn it into the smallest e with 2^e at least that count, using std::bit_width(count - 1). For versions 1 to 3 the configure functions should return the first main class's levelBits. I need to check that both of them really do return that.

I keep the width in a private member, codeBits, and add an inline indexBits() getter. I prefer this to recomputing it on each call, because the level tables live inside whichever encoder is active. The member starts at 0, so a session that returns early because its encoder is not ready reports 0, and callers should check ok() first. Edge cases for a test: a level count of 1 gives 0, a count of 2 gives 1, and exact powers of two must not round up.